Today the spoken recordings are levelled by RMS, and the buzzers are not held to any loudness at all. Plain RMS does not follow how loud speech actually sounds, so some syllables seem louder than others, and a buzzer can jump out next to the voice or disappear beside it. I want every recording and both buzzers to come out at one perceived loudness, measured by the broadcast standard, with no sample clipped. I also want all generated sound at one fixed sample rate instead of anything from 16 kHz up. The tests should check all of this and print the levels each build actually reaches.

Right now the content tests check these two things, among others. Every recording must be canonical mono PCM with a sample rate of at least 16000. Every spoken recording must have an RMS between 0.7 and 1.01 times kTargetRms. The Pcm header defines kTargetRms and kPeakLimit and declares normalizeLoudness and rmsLevel. These levels are wrong because RMS weights every frequency the same and ignores how the ear hears loudness, so two syllables with equal RMS can still sound unequal. The buzzers are never measured, so the voice and the feedback sounds drift apart. Teacher recordings are also coming in at rates like 44100, so the content needs one known rate, kContentSampleRate at 22050.

I'm moving the levelling into a Loudness module built on BS.1770 loudness. The tests calibrate it with a full-scale 997 Hz tone reading -3.01 LUFS. The module returns an optional, because silence and empty input have no loudness. The peak cap stays: normalizeLoudness scales a sound to kTargetLoudness, or less when that would push peakOf past kPeakLimit. I could have kept rmsLevel and just retuned the target, but that wouldn't fix the perception problem. It also wouldn't put the buzzers on the same scale as speech.

In the generated-content test, the sample-rate check becomes an exact match against kContentSampleRate. The loudness test loops over the spoken recordings plus names::kCorrectBuzzer and names::kWrongBuzzer. Each file must measure as non-silent. Its loudness must be no more than kTargetLoudness plus 0.5, since trimming after scaling and rounding to 16 bits shift the level a little. Its peak must be at most kPeakLimit. A sound may sit more than 0.5 below the target only if its peak is within 2 of the limit, which is the one honest reason for it to be quiet. Each buzzer must be within 2 LU of the midpoint of the speech range. The test prints the speech range and the two buzzer values, so every build records where it actually landed. The new code needs iostream, map, optional and Loudness.h.

Other places must change too. The Pcm unit tests for RMS normalisation become calibration cases: -20 and -6 dBFS tones, a tone shorter than one gating block, silence, and empty input. The normalize tests should pin down both outcomes, reaching the target, or stopping at the peak limit on a lone click. The old constants and functions have to be dropped from the Pcm header. Any remaining callers of rmsLevel or kTargetRms still need a look. The build test's file count probably grows by one for the recording script.